The sample-reply checks never exercise the attention feed's "questions from people I follow" endpoint (GetAttentionOtherUserQuestionListWithParam). So a broken sample or parser for that list would go unnoticed. The table of sample cases needs an entry for it, requested for a user. The entry should confirm the parsed reply holds a full page of followed users' questions, all marked followed, with at least one carrying grouped answers.

The sample-case table pairs an API name and its form parameters with a typed check on the parsed reply. LoginDynamicListWithParam is already covered, but only loosely: it checks that dynamics() is non-empty. The attention feed's followed-users question list has no entry at all. Its reply type, GetAttentionOtherUserQuestionListResult, returns dynamics() as DynamicModel records. I need both headers included here, since the check reaches into the model's fields.

A non-empty check would be too weak for this list. I want the check to pin down what the feed relies on. The sample page should hold exactly 30 items, the count I expect from it. Every item should have focus set, because these all come from followed users. At least one item's answerGroup should contain the "#$#" separator, so the grouped-answer path is actually exercised and not just empty strings. I pass userId "2001", matching the user already used by the login dynamics case. I'd still check that the request really keys on "userId" and not "userid". I'll return false early on a wrong count or any unfollowed item, then require the answers flag at the end. The description string, "followed users' questions and answers", should say what failed. If the sample file doesn't meet these conditions, the sample, not the check, probably needs fixing.